The wide-store build that picks 32-byte stores at load time is not right under Clang. Under Clang's AddressSanitizer it is still turned on, because only GCC's sanitizer macro is checked. It also needs to be placed so that Clang accepts it on class members such as the band painter. The wanted outcome is that sanitizer builds get the plain path on both compilers, and that Clang builds still get the dual build where it applies.

Today PALVEX_WIDE_STORES expands to target_clones("avx2", "default") whenever __GNUC__ and __x86_64__ are defined and __SANITIZE_ADDRESS__ is not. Clang also defines __GNUC__, but it never sets __SANITIZE_ADDRESS__. It reports AddressSanitizer only through __has_feature(address_sanitizer), so a Clang ASan build still gets the cloned functions. I want to turn the attribute off there, as GCC already does. The other part of the same problem is that Clang wants the attribute on a member's declaration inside the class, ahead of any call, so HeldFills::PaintBands has to carry the macro on its declaration.

I guard __has_feature behind defined(__has_feature) before I call it, because GCC versions without it would fail to parse the nested #if. The result goes into a private PALVEX_ADDRESS_SANITIZER macro, which the existing condition then also excludes. I keep the macro approach rather than moving to runtime dispatch, because each build still gets one path chosen at load. I should still check that the other users of the macro also mark declarations and not only definitions. A test should build under Clang ASan and confirm that the plain path runs. It should also confirm that a normal Clang build still works with the member marked.